When an icon group holds several images, reading the resources back only reports the first one. The dump records the group's image count, but it has the dimensions, bit depth, colours and mask of the first entry only. Icons that ship, say, a small and a large size, or several colour depths, are mostly invisible to the comparison, so a wrong second or third image would pass unnoticed. The read-back should report every image in the group. Each image should come at its own size and with the pixels the program actually receives when it loads the icon at that size.

Today `ReadIcon` fetches the group directory (type 14) for the given id and reads the image count from bytes 4 and 5. It then takes the image id from the first 14-byte entry only, at offset 6 + 12 and 6 + 13. It fetches that image (type 3) and reads its `BITMAPINFOHEADER` to get the width, half the height and the bit count. It then calls `LoadImageW` at that size and pulls the colour and mask bitmaps through `GetIconInfo` and `Pixels`. So exactly one `resource_dump::Icon` is pushed per group, whatever `imageCount` says. The count is stored, but every entry after the first is never examined.

The fix is to walk all `count` entries. Entry n starts at 6 + 14·n, and its image id sits at fields 12 and 13 of that entry, as the existing code already assumes for entry 0. For each entry I look up the image resource, read its header for the size and depth, and load the group by its own id at that width and height. That gives the bitmap Windows picks for that size, which is what the program would see. Each result becomes its own `Icon` record carrying the group id and the shared count, and each is pushed into `out.icons`.

One alternative is to keep a single record per group and hang a vector of images off it. That would change the `resource_dump::Icon` shape and whatever consumes or compares it. Emitting one record per image, all with the same `id` and `imageCount`, keeps the struct as it is. It does mean anything that looks icons up by id must now expect several records with that id. The comparison side, and any serializer, still needs a look to confirm it matches records by order, or by id plus size, and not by id alone. Another option is to build the pixels straight from the raw image bytes rather than loading through `LoadImageW`. I keep the loader, because the point is the pixels as the program receives them, including any conversion the system applies.

Edge cases follow. The size guard drops from 6 + 14 to a bare 6 bytes. A group with zero entries then yields no records instead of failing the assertion, and the existing check against 6 + 14·count still protects the entry reads. Two entries can share a width and height but differ in bit depth. `LoadImageW` with `LR_DEFAULTCOLOR` will then return whichever image Windows prefers for that size, so both records would carry the same pixels while reporting different `bitsPerPixel`. I accept that, since it is what the program would get. The failure message for `LoadImageW` should include the width, so it is clear which entry could not be loaded.

Because the assertions now sit inside a loop, an `ASSERT_*` failure returns from `ReadIcon` early. Any records already pushed for earlier entries stay in `out`. That seems acceptable for a test helper, since the test has failed anyway. The `Bitmap` wrappers and `DestroyIcon` are scoped per iteration, so handles do not pile up across entries.

A test should use a module whose icon group has at least two images of different sizes. It should check that `ReadBack` yields one record per image, each with the right width, height and bit depth. It should also check that the colour and mask vectors have width × height elements and match the expected pixels for that size. A single-image group should still produce exactly one record, as before.